When a deferred entity is decoded later from its saved slot, the object is framed again from scratch. The object size, type, handle stream, budget and checks are all redone, even though the first framing already proved them. For R2000 and R2004 files this is wasted work on a path taken for every deferred entity. I want resumed decodes of those versions to be cheaper while giving exactly the same result as framing, including the same error when the payload runs past the end of its data stream.

Today `ObjectSource::decode_from` always calls `reader::frame_object`, passing the resume slot and an unlimited budget. `frame_object` reads the object's size, bounds it against the section, reads the type with `r.ot`, and resolves the type through `fixed_type` or `type_info`. It then sets up the data, string and handle streams, reads the own handle and extended data, and for a resumed slot hands the common part to `resume_common`. All of this was already done and checked when the object was first framed and its slot recorded. Repeating it for every resumed entity is the cost I want to remove.

For R2000 and R2004 the layout is simple enough to reread cheaply. There is no string stream and no handle-stream size ahead of the type. An MS size comes first, then a plain bit-short type, then a 32-bit RL giving the data's length in bits, which is where the handle stream starts. So I can write a short path that reads those three fields with the unchecked quick readers, builds the data and handle readers, and calls `resume_common`. I considered adding a mode flag to `frame_object` instead, but it is already long and branchy, and threading "skip this check" through it would make it harder to trust. A separate function that returns false whenever anything looks off, letting `frame_object` run as before, keeps the checked path untouched. The call site just tries the short path when `resume` is non-null and falls back otherwise.

The short path must refuse anything it cannot vouch for. It returns false when the version is outside R2000 up to but not including R2007, when the slot isn't `resumable`, or when the slot offset is past the section. It also returns false when `ms_quick` fails, when the size exceeds what is left, when the type doesn't read or differs from `slot.type_code`, when fewer than 32 bits remain for the RL, or when the data length exceeds the object. Cutting the data reader's end at the handle stream start matters: the data stream must end there, or a payload that overruns would quietly read handle bits and succeed where framing fails. I take the larger of the handle start and the current position, so the end never falls behind where the reader already stands.

The type handling is identical in both paths, so I move it into a shared `set_type` helper. It sets `type_code`, `is_entity`, the decoder, the deferred decision and the name. While moving it, I write the fixed-name copy as a clear followed by an append onto the emptied string. I mark `ms_quick` and `ot_quick` always-inline so the quick path doesn't pay for calls.

What the short path skips on purpose is the byte budget and the CRC check. The source already frames with no byte budget and no CRC check, so nothing observable should change. `fatal` and `framed_total` are only relevant to `frame_object`, and they stay at their defaults on the short path.

The existing resumed-entity test compares a decode from the slot against one from the frame, field by field. I add rows where the INSERT's data stream ends right after the insertion point, including one whose links name the following handle. For those rows the framed decode must report an error, the resumed decode must report the same error, no `InsertData` may be produced, and exactly one warning may be emitted. This pins the data-stream end: without it, reading on into the handle stream would let the resumed decode succeed.